The test suite names don't say where a test lives. The analysis-object tests use generic suites such as Newick, Partition, Settings, SequencePaths, RunRefusal and MpiExchange. Newick is also used by the label-quoting tests in another file, so a filter on one suite picks up tests from both files. The analysis-object file also holds a test of the tree walker's most-taxa bound, which belongs with the walker's own tests. I want every suite named after the object it tests, with each test in that object's file, so that a filter or a failure report points to one place.

Today the analysis-object test file mixes several concerns under loosely chosen suite names. Path opening is under SequencePaths, settings under Settings, tree-line output under Newick, and nearly everything about a run under Partition. That includes a pure arithmetic check, KohonenStepMovesEachCoordinateByTheRate. Refusal is under RunRefusal and the group exchange is under MpiExchange. The label-quoting tests in the character-string test file also use the suite Newick, so running the Newick suite pulls in tests from two unrelated files. The name alone also doesn't say which is which.

The file also holds MostTaxaWithinTheCallLimit, which only calls TreeWalker::most_taxa and never touches AnalysisModule. It is the only reason this file includes the tree-walker header. It belongs in the tree walker's test file, next to the test of how the call limit stops the walk. Its comment already explains the bound: a walk of n taxa enters at least 2 * ceil(n / 2) - 1 steps.

I'll give every suite here an AnalysisModule prefix followed by what it covers. The suites will be AnalysisModulePaths, AnalysisModuleSettings, AnalysisModuleTreeLine for the Newick output of whole runs, and AnalysisModuleRun for partition, determinism, thread and call-limit behaviour. The Kohonen check checks one formula rather than a run, so it goes in AnalysisModuleArithmetic. The last two are AnalysisModuleRefusal and AnalysisModuleExchange. I could instead split the file into smaller files, one per concern. That is more churn than the problem needs, and the shared helpers in the anonymous namespace (run_on, make_taxa, simulated_file use) would have to move or be duplicated. Renaming the suites is enough to fix the filter clash and make the names say which object is tested.

For the walker test, I'll move it unchanged into the tree walker's test file under the TreeWalker suite and update that file's header comment to mention it. The cases stay exactly as they are: limits 0, 1, 2, 3, 4 and 100000 give 2, 2, 4, 4, 6 and 100002. Then I'll drop the tree-walker include from this file and update this file's header comment to mention the Kohonen step. I still need to check whether anything else here uses the tree-walker header indirectly. If so, the build will say so.

The same naming rule applies to the other test files, and I'll apply it there as well. The string tests become NewickLabel, so they no longer clash with the tree-line tests. Base becomes SeqVectorBase, FastEpoch becomes FastEpochCompute, MpiPair becomes GroupMessages, FastPath becomes ArithmeticForms, and RefusedResources becomes SharedTreeFileRefusal. The vector algebra text-form and index-check suites get a VectorAlgebra prefix, and FreshXvfbServer becomes FreshServer. Death-test suites must keep the DeathTest suffix so gtest runs them first. GroupMessagesDeathTest and VectorAlgebraDeathTest do. Nothing in this file is a death test, so it is unaffected. I still need to check whether any CI script, CMake test property or documentation filters by the old suite names. If one does, it would silently match nothing afterwards.

No behaviour changes, so I won't add new assertions. What matters is that the test count stays the same and each test still passes under its new name. Running with a filter on Newick* should now reach only the label tests, and a filter on TreeWalker.* should include the moved most-taxa test. Listing the tests with --gtest_list_tests before and after gives a quick check that no test is lost or duplicated by the move.